Replacing a file should be as dependable on Linux as it is on Windows, and today it falls short in several ways. A finished write is not known to be on the disk before it takes the old file's place. A replaced file that belongs to someone else fails or behaves unlike Windows. A file this user may write, but that sits in another user's folder or in a shared folder where only owners may rename, cannot be replaced at all. A path inside the game or program folder can follow a link out of that folder. The TGL lock waits silently and gives up after a fixed time, and a file system that has no locks should not pass as locked.

Today ReplacingFile writes the new bytes into a temporary file beside the target and renames it over the target. It does not bring the new file or the folder to the disk first, so a crash soon after can leave an empty or partial target even though the swap looked atomic. The in-place path exists only for the case where a new file cannot keep the old owner. Any target that can be written but not renamed over simply fails: a file in a folder owned by another user, or a file in a sticky shared folder. On Windows both of these succeed, and that is the behaviour callers expect.

I want a flush to be the default, with setFlushToDisk(false) for package installs. Those write many files that can be installed again, and syncing each one would only cost time. For ownership I keep the mode always. I keep the owner and group only where the system lets this user set them, and otherwise the file becomes this user's, as it would on Windows. A canRename check decides whether a new file may take the target's place. When it may not, writeInPlace puts the bytes into the file itself. That path is dangerous, because a kill halfway leaves a half-written file. With commit(true), the old bytes go aside into a KeptAside object in a temporary file, which lives in m_asideDir when the target's folder cannot hold one. The next command puts those bytes back if the writer is gone. So writerOf and isGone, which are private helpers in the source today, need to be declared here for the kept-aside code to use. Recording timestamps (m_hasTimes, m_times) is probably part of making the in-place file look untouched when its old bytes are restored. I still need to check that in the source.

copyRange and writeAllAt also become public. The kept-aside code copies ranges between files, and it needs to write at an offset rather than at the current position. The old writeAll counted progress through a pointer and wrote with write(). The offset form with pwrite suits both the temporary file and the in-place write, and on a failure it reports errno through *error. For the copy, copy_file_range is much faster where the kernel allows it. Any refusal falls back to pread and pwrite, which also tells a read failure from a write failure.

For paths inside the game or program folder, the native-path constructor opens the folder beneath its root through RootFolders. A link that leads out is refused with kLeadsOut. That code has its own message, so errorString can no longer be a one-line systemReason call, and m_problem holds refusal texts and kept-aside messages.

LockFile changes in two ways. A flock failure for any reason other than another holder must be reported as a failure, never treated as a held lock. And a long wait should keep the window alive and let the user give up. A small LockWait interface, installed by the screen with setLockWait, does this without tying the platform code to the GUI. It is called periodically after a short quiet period. Without a LockWait installed, the wait ends after the timeout as before. The lock file is also opened beneath the root folder.

Tests need faults on demand, so a FaultHooks struct provides seams. One replaces flock, so a test can return something like ENOLCK and check that the lock is refused. Another fires after each block written in place, so a test can stop the write midway and check that the next command restores the old bytes exactly. Other cases to cover: a link out of the root is refused; a sticky-folder target is written in place; a foreign-owned file in a writable folder ends up owned by the writer with its mode unchanged; and a file refused by its bits is still refused even for root.